Texture rectangles drawn one texel per pixel come out blurred or shifted: pixel centres land on the boundary between two texels instead of in the middle of one. A 32×32 RGBA16 texture drawn 1:1 should show each texel exactly, at native and at doubled resolution.

Right now placeRectangle adds a half-pixel nudge to screenOffset, +1/vw in x and −1/vh in y. A whole 320×240 rectangle on a 640×480 target therefore ends up offset by 1/640 and −1/480 rather than centred. That used to be harmless for untextured fills. Once the quad carries texture coordinates at its edges, though, the shift moves every pixel centre onto a texel seam, so sampling blends neighbours. The clean fix is to drop the nudge altogether and let the interpolated edge coordinates put each pixel centre half a texel in. Compensating in the shader or in the UVs would keep two offsets fighting each other. I'll leave a comment at the offset explaining why there is no half-pixel term.

The placement test's expectation for the whole rectangle becomes an exact zero offset in both axes, with scale still 1. On the GPU side, a test should draw TEXEL0×PRIM over a black fill and check sampled pixels against each texel times the prim colour within 1/255. It should cover scale 1 and scale 2, and check that the fill stays black outside the 16..48 square. That test needs textures bound in the renderer, which means separate image and raw TMEM descriptor sets, with dummies filling the free slots.